At launch the app builds the smart inspector palette, and its curve status window, before the first document window appears. This delays the first window even though nothing needs the palette yet. The palette should be built only when something first asks for it, such as a design canvas or the Inspector menu. When it appears, it should look and behave the same as it does now.

Right now makeInspectors does everything eagerly in launch stage 2. Step 5 builds the HUDWindowController for the smart palette, with its shown or hidden state read from the "Show Contextual Inspector" default. It gives the palette the inspector menu, installs it with LBProcessState, sets the help handler and creates the curve status window. Step 6 then restores the standalone palettes from "Standalone Inspector Array". I'll split this into two private helpers. Step 5 becomes a maker that LBProcessState calls on first request. The help handler stays eager, because standalone palettes need it too.

There are two edge cases. A palette built at launch folds to its button about half a second later, well before any window asks for it. A lazily built one must fold straight away, so I'll call collapseButtonAction(false) at creation. Also, paneForTag probably relied on pane tables that building the smart palette used to register. Restoring standalone palettes must now call registerPaneFiles itself, once.

In LBProcessState, whatever reads the palette probably needs to run the maker when the palette is missing; I still need to check that. A test should confirm that no smart palette exists after launch, that the first request creates exactly one palette already folded, and that standalone palettes still restore in their saved order.